The logging sources don't match the project's formatting style. Some signatures, calls and short functions are wrapped or packed differently than the formatter now lays them out. Without changing behavior, bring them in line, so a formatting check passes and later diffs show only real edits.

In this header, CEReportEventWin32 splits its parameters after the error argument, pushing the format string onto the continuation line. That layout doesn't fill the first line the way the formatter packs parameters within the column limit. The body only builds a kvwin::FormatArg array ending in an empty FormatArg and forwards it to log_detail::ReportWin32 with sizeof...(Args). That body stays exactly as it is. The only edit is to move the format parameter up beside error and leave the variadic args on the aligned second line.

I'm reformatting rather than hand-tuning because the same drift shows up in the related files. There are one-line function bodies such as Length and IsVistaOrLater, over-wrapped calls, and misaligned trailing comments. A single formatter pass makes everything consistent. There's no behavior to test. A clean build plus an unchanged formatter check is enough, and I'll probably confirm nothing in the token stream moved.